The settings cache and the persisted store can disagree after a write. Storing a model does not reliably tell the cache that it is now current. As a result, a fetch right after a store may go back to the store and decrypt a value that was just written. Worse, after a write whose encryption fails, a fetch can keep answering from an empty cache instead of reading what the store actually holds. Every model kept by the settings manager should behave the same way. After a successful store, the next fetch serves the written value (or its absence) without decrypting again. After a failed store, the next fetch reads the store.

Each model the settings manager keeps (provider, account, settings, configurations, notifications, banner, platform links, VPN ratings, review state, VPN statistics) is held in a member with a `record` and a `loaded` flag. The store functions all pass through ModelPersistence::storeModel, which today receives only `record`. It clears the cache, then either removes the key for an absent value or a value that fails to serialise, or writes the document and puts the value in the cache on success. It never touches `loaded`. The fetch path probably uses `loaded` to decide between returning `record` and reading and decrypting the store.

That causes two faults. If `loaded` was still false when a store happens, the next fetch ignores the freshly filled `record`, reads the store and decrypts what was just encrypted. If `loaded` was already true and the write fails, `record` has just been reset. The fetch then trusts an empty cache and reports no value, although the store was not written and may still hold a valid earlier entry. The same mismatch applies after a removal when `loaded` was false, though there the extra read only returns nothing, so it costs work rather than correctness.

The fix is for storeModel to own both halves of the cache state, so I add a `bool& loaded` parameter next to `cached`. At the start it resets the cache and marks it loaded. The removal branches then leave it loaded and empty, which correctly describes a deleted key. A successful write leaves it loaded with the value. A failed write clears `loaded` again so the next fetch goes to the store. I also fold the absent-value case into the serialisation check by treating a missing value as a missing document. That gives one removal path instead of two early returns. Another option is to leave storeModel alone and have each store function in the manager patch `loaded` afterwards. That would repeat the success-or-failure logic ten times and could not see whether the write succeeded. Passing the flag in keeps the rule in one place.

In this file the work is mechanical. Every store function passes its member's `loaded` before its `record`. The call order does not move relative to the signals: invalidateAvailableConfigurations and the change signals still fire after the store, as they do now. Some calls wrap differently to fit the extra argument. I should also check that fetchModel, or whatever the fetch side calls, really keys off `loaded` the way I expect. If it does not, the flag I set here means nothing. I should also update the comment on storeModel to say that the cache is reused and that a failed encryption sends the next fetch back to the store.

There are a few edge cases. An empty list counts as "remove the key", according to the comment; I need to confirm whether that goes through toJson returning nothing. If it does, it lands in the loaded-and-empty state, which matches a removed key. A value that exists but fails to serialise now also ends up loaded and empty after its key is removed, the same as before for `record`, with `loaded` now agreeing. On a failed write I rely on writeDocument leaving the previous stored entry alone. The next fetch then returns whatever is really on disk, and I should check that.

A test should pin down three things, ideally for at least one single model and one list model. First, a store followed by a fetch returns the stored value without a decryption, counted through a fake crypto layer or similar hook. Second, storing an absent value makes the following fetch return nothing without reading the store. Third, when encryption is made to fail, the following fetch reads the store and returns its previous contents rather than an empty result.